The ROM image editor maps vurk.smc shared and writes through the mapping. A file cut short behind its back can kill the process on a read. Saves are not crash-safe. Opening a FIFO can hang. Reads should come from memory, and saves should survive interruption.

Today MappedFile, in this header, opens the image read/write and takes an exclusive non-blocking flock. It fstats the file and refuses an empty one with CannotMap. Then it mmaps the whole file MAP_SHARED, and flush() is just msync. Every edit goes straight into shared pages. If the file shrinks under us, touching a page past the new end raises a signal. A crash partway through leaves a half-written image. An open with a sharing-style lock is fine, but a mapping gives no control over when or how bytes reach the disk. So I am dropping MappedFile entirely rather than patching it. The declaration goes from here, the implementation and the sys/mman.h include go from the source, and the rom layer switches to ImageFile.

The new ImageFile reads the file whole at open. Saves go through regions in one crash-safe step, and an interrupted save is recovered at open. The base pointer becomes const, and flushRomImage gives way to saveRegions. CannotMap becomes Failed, and the error text says why: empty, too large, or unreadable. Tests should cover a FIFO refused without blocking, the exact empty and too-large messages, an injected read EIO, and a shrinking file still read from memory. The lock test should still hold. Callers of base() and flushRomImage will need a look.